The magnitude curve reported for an IIR filter doesn't reflect how the filter actually runs. With linear phase on, the signal goes through the filter twice, forward and backward, at a lower order per pass. The reported response should be the combined response of both passes, not that of a single pass. Otherwise the plotted curve and the audible result disagree, at the cut-off and in how steeply the filter rolls off.

IirFilterMagnitude takes a filter kind, a parameter set, a sample rate and a frequency. The fourth field of the parameter set appears to be the linear-phase switch. With linear phase, the engine probably runs a lower-order design twice, so the order index maps to a different per-pass order than in single-pass mode. The comment I want to write says index 1 is order 8 for one pass and order 4 per pass with linear phase. Two passes multiply the magnitudes, so the combined gain is the single-pass response squared. At a Butterworth cut-off that is 0.5 (−6.02 dB), not sqrt(0.5) (−3.01 dB). The magnitude function should match that. I'd rather compute it from the same per-pass design the engine uses and square it than keep a separate formula that could drift from the engine.

The test should pin down a few things. The low-pass at its cut-off gives sqrt(0.5) with one pass and 0.5 with both. For the high-pass at 1000 Hz measured at 500 Hz, the two-pass order-4 curve should sit within 0.1 dB of the one-pass order-8 curve, and below −45 dB. A notch at 60 Hz with index 3 should still give zero at its own centre. That last check guards the single-pass path against breaking a true null. Tolerances are 1e-4 for the gains and 1e-9 for the notch.